A volume rebate run is saved as one note per purchase in a single transaction. If that commit succeeds but the answer never reaches the client, the clerk retries and the same rebate is granted a second time. A caller should be able to mark a run once, when it is entered, and give that mark on every attempt, so a repeated save returns the folio already stored and writes nothing more. We also need proof that, on a server, a clerk with his own login can save and cancel runs, and that lines from a branch he is held from get nothing written.

Today `save` has no way to tell a retry from a new run. Every call that passes validation writes a fresh run and its notes. That is right for a new entry and wrong for a resend after a lost commit. The existing test `SavedRunGrantsExactlyTheAmountOneNotePerPurchase` saves once and checks the notes, so nothing covers a second save of the same run.

The fix is a caller-made token on `RebateParameters`. It is stored with the run, and `save` looks it up before writing anything, answering the stored folio when a run with that token already exists. The code suggests another route: match a run by its parameters and lines. I reject it because two runs entered on purpose can carry identical values, and that match would silently swallow the second one. An empty token keeps the current behaviour, where each attempt is a new run, so callers that never set one are unaffected. The lookup needs a token column on the run table, probably named `Bv_Token` on `Bonificacion_Volumen`, and the schema for each backend still needs a look.

In the existing test I set `p.token` to "run-1" and save. Then I count `notes()`, save again with the same parameters and lines, and expect the same folio and an unchanged note count. The check has to come before the run is read back, so the rest of the test still runs against the single stored run.

The second test runs only on server backends, through `test::serverBackends()`. That list may be empty in some builds, hence `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Each clerk signs in with his own connection from `test::clerkConnection` and a fixed date. CXP01 builds lines with `eligible` and `spreadOver` for an amount of 50, saves, and cancels. Both steps must succeed, which shows his grants are enough. Then GDL01, held to branch 001, is handed lines in which only purchase C000000007, a branch 002 purchase, carries cents: the smaller of its cap and 100. This stands in for a modified client. The save must fail with a message containing "no puede registrar notas". Where that refusal comes from, the database grants or a check in `save`, I still need to confirm.

Last, I count the rows in `Bonificacion_Volumen` directly and expect exactly 1: the cancelled run of CXP01 and nothing from GDL01. This pins down that the refusal leaves nothing written, not just that it reports an error.